Timer intervals are scattered as bare millisecond literals across the splash screen, dialogs and main form, so the same delays are hard to find, compare or tune. Shared headers like logging and media also sit under app/. Delays should be named in one shared place.

Today the splash screen builds Timer1 with a literal 2000 ms, and the logging and media headers it uses come from app/. Other files do the same sort of thing. GetWords and JigsawBox each hard-code 20 for their set-up timer. ContinueBox keeps its own private AnswerDelayMs constant. If one of these delays needs to change, nobody can see the others that go with it. I want one core durations header with a wait namespace, and I'll move Logging, Media and the other shared pieces under core/. The splash then names its delay as wait::SplashMs instead of the literal.

I could keep file-local constants like Again's anonymous-namespace one, but that still spreads the values around. Behaviour must not change, so SplashMs has to stay 2000 ms. A test should check that the splash timer still uses that interval. Every includer of the old app/ paths has to be updated, and I should look for any that remain.